A 32-bit BMP whose bit fields have all-zero colour masks decodes differently from the same file without bit fields. When every fourth byte is zero it comes out fully transparent instead of opaque. If such a header gives only an alpha mask, the default colour layout is not used at all. These files should decode like files without bit fields, keeping any alpha mask they give.

Today `ReadBmpLayout` falls back to `DefaultMasks(l.depth, true, ...)` only when all four masks are zero. For 32 bits that forces an alpha mask. The "alpha only if some fourth byte is non-zero" rule is keyed on `compression == 0 && depth == 32`, both in `DecodeBmp` and inside `DecodeColours`, so zero bit fields never reach it. Zero colour masks with a non-zero alpha mask skip the default entirely and keep zero colour channels.

I can't widen the `compression == 0` test to cover this case. By decode time the masks are already defaulted, so "zero bit fields" can't be recovered from them. So I'll record the decision in `BmpLayout` as a flag set at layout time, both for the no-bit-fields path and for zero colour masks without an alpha mask. Both decode sites will use it. A given alpha mask is saved across `DefaultMasks` and restored. I'll pass `depth == 32` as the alpha argument, which probably changes nothing for 16 bits, but I should check `DefaultMasks`. Tests should cover 40-, 108- and 124-byte headers with zero masks, with all-zero and with some non-zero fourth bytes, and check the texels and the reported alpha flag against the no-bit-fields file.